When the test asks the helper for an answer, the reply can leave out bytes that have already arrived but that the poll timer has not taken in yet. The counts it reports lag what was received, so timing-sensitive end-to-end checks can go wrong. An answer should cover everything received up to the moment it is given.

Right now the bytes from `peer.received()` are taken only inside the lambda hooked to `poll`'s `timeout`. It feeds them to `da1.receive` one byte at a time and calls `takeArrivals()` after each byte, so we know which dumps came before a note. The stdin handler answers "edit" and "bank N" lines from whatever state that lambda last left behind. If the timer has not fired since the last bytes came in, the answer is stale. The test's notes and dump counts then disagree about ordering.

My fix is to pull the lambda out into a named `takeReceived` and connect it to the timer as before. The stdin handler also calls it once the new input is appended, before it parses any lines, so each answer reflects everything received so far. I prefer this to a shorter poll interval, which would only narrow the race and not remove it. Since the lambda tracks how far it has read with `seen`, I think calling it twice in a row does no harm. The test side changes too: it now records dumps-at-play while the note is held, so that the test's own wait does not count against the note. A test should check that an answer given right after bytes arrive already counts them.